Clicking Sound in the sound-card check now leaves its button disabled until the tone has been judged. That judgement can finish later than the click returns, because the engine waits for the device to take the tone, with a cap on the wait. The simulated-listener sweep still reads the recording and the dialog state straight after the click. So it can read them too early and see the wrong state or a half-recorded tone. The sweep should only read them once the tone has really been judged.

In SoundCardSweepUpToTheFirstHalving the code clicks IDC_SOUNDCARD_SOUND with UserClick and then reads things at once. It loops on the procedure still being in SOUNDCARD_INTRODUCTION. It compares m_damaged.Count() to see whether the question was thrown out. It takes the peak of the recording since the mark. All of this assumes the tone is over and judged when the click returns. That assumption no longer holds: the button now stays disabled while the engine waits for the device to take the played stretch. The helper ClickAndAwaitSound suits this, and other dialog tests use it too. It clicks, then pumps events until the button is enabled again, with a 3000 ms limit and a failure message if the tone is never judged. I use it at all three Sound clicks in the sweep. I could pump for a fixed time instead, but that would either waste time or be too short on a slow run. Waiting for the button follows the dialog's own signal.

The old damage header include goes as well. That class is now the played-stretch class under synth, and this file does not need it. The damage counter is still read after each Sound click of the sweep loop, and with the wait it now sees the final verdict. The sweep itself checks that the introduction tone peaks above HEARD and that damaged questions are dropped.